Worker threads today only see connections the front end has already detected as ready and pushed through a queue, so every message costs an extra hop through the front end's event loop. Workers should take ready connections from the front end directly. Wherever a worker stops handling a connection, including on process termination, the front end must still see the connection closed and given back, so its counts stay right.

Right now ASession::Run pulls each connection from a SessionQueue with m_queue->Get(). It then hands it back through a separate ConnectionReturn pointer, closing it first when ServeOne returns false. The front end has to notice readiness in its own epoll loop and put the connection on the queue. I want the front end to own both directions behind one interface, ConnectionExchange, with Next() for taking and GiveBack/Close for returning. That lets the manager wait on a workers' epoll set itself. So the worker gets a single m_frontEnd set through SetFrontEnd, and it no longer includes or declares SessionQueue. A null result from Next still means "marker or nothing to do", and the loop checks IsStopRequested.

One gap is CTerminationException. ServeOne rethrows it, and its comment says "the guard" gives the connection back, but I don't find a guard in Run. With the front end now tracking registered and serial state per connection, a connection dropped on termination would leave its counts wrong. So Run catches that exception, closes the connection, gives it back and rethrows, and I reword the comment in ServeOne to match. A test should pin down three cases: termination inside ServeOne still produces Close plus GiveBack; a false ServeOne closes before giving back; a null from Next only re-checks the stop request.